The daemon's port probe reports a port as taken whenever its test bind fails for any reason. On a host with no IPv6, or for a port below 1024 that the service's capabilities don't let it bind, a free port is wrongly treated as occupied. The probe should report a port as busy only when the port is actually in use by another socket.

Right now `binds` opens a stream socket for the family and, for AF_INET6, sets IPV6_V6ONLY. It then binds the wildcard address without SO_REUSEADDR. Any failure returns false: socket() failing, setsockopt failing, or bind failing with any errno. So EAFNOSUPPORT on a host without IPv6, or EACCES for a privileged port, looks exactly like a conflicting listener. The caller probably reads false as "someone holds this port" and acts on it. The fix is to answer false only when bind fails with EADDRINUSE, and true in every other case, including socket() failing outright. That needs <cerrno>.

I have to capture errno straight after the bind expression and before close(), since close can overwrite it. If setsockopt fails, the && skips bind, and errno comes from setsockopt. That errno won't be EADDRINUSE, so the result is true, which fits "says nothing". The comment above the function should now describe the inverted meaning. Callers should still be checked, since "true" now means "not known to be in use" rather than "bindable". A test should bind a port first and expect false. It should expect true for a free port, and true for a port below 1024 when running unprivileged.